If a system's outputs folder exists but cannot be listed, because it is a plain file or is unreadable, the checker treats the system as having no modules. It then warns that the modules' entries in the shared files are left over. It should instead report the folder as an error, skip judging those shared entries, and exit with status 1.

Right now checkModules builds the outputs path with StorePaths::outputsDir, asks QDir for an entryList of files, and works from that list. If the folder cannot be listed, QDir returns an empty list, which looks exactly like a system that has no modules yet. The shared-entry check later probably flags every module entry for that system as left over. The failure is silent and the warnings it produces are wrong. I want to tell the cases apart with QFileInfo. A missing folder still means no modules. A folder that exists but is not a directory, or is a directory that cannot be read, gets an error with code "unreadable" at line 0. The message is "not a folder" or "cannot read the folder". In both of those cases I drop the system from sharedEntries.checkedSystems and return early, so its shared entries are not judged.

The test replaces north's outputs directory with a plain file. It then checks for the exact error line, checks that no warnings appear, and checks for exit code 1. The unreadable-directory branch depends on permissions, which behave differently when tests run as root, so I am not testing it.